The declip tool should leave full-scale material that is not clipping untouched. A full-scale square wave, or a long stretch held at the rail, must come back bit-for-bit unchanged at unity gain. The finding should say why it was left alone rather than treating it as clipping and reconstructing it.

The existing test only covers input that never reaches the rail, where declip returns the signal unchanged with gain 1.0. The new cases are harder. A 1 kHz square wave at ±1.0 sits at the rail all the time in 24-sample runs. Speech-like noise with 960 samples pinned at 1.0 has one long run. Neither is clipping, but a detector that just counts samples at full scale would flag both. It would then rebuild the waveform and probably lower the gain for headroom. So the detector needs to judge whether rail runs look like clipping, going by run length and how much of the signal sits at the rail, instead of only whether they exist.

The tests should pin down exact equality of the output and gain 1.0 for the railed noise. They should also check the finding text. For the square wave I check only for the substring "not clipping), left as it was". The railed case must read exactly "1 run at -0.0 dBFS too long to be clipping, left as it was". That means the finding logic has to count runs and report their level. The detection code probably needs a maximum plausible run length and a separate check for periodic full-scale signals.